Storage types are plain integers. Any int is accepted as a type, and code branches on raw numbers, so an out-of-range value quietly behaves like an OPTIONAL storage. Storage types should be a closed set that the compiler checks. Callers and tests should then refer to the three kinds by name rather than by counting 0 to 2.

This test fixture builds its three storages by looping an int from 0 to 2. It passes that int to rig.params as the type and also formats it into the storage name. That only works while StorageType is a struct of int constants. Once it becomes a scoped enum, the loop no longer compiles: there is no int-to-enum conversion and no std::to_string for the enum. I'll iterate over an initializer list of Storage::INTERNAL, EXTERNAL and OPTIONAL instead. I'm not casting from int, because that would bring back the unchecked numbering we're removing. The directory names still need "storage0", "storage1" and "storage2", so I'll use toInt(type) there to keep the same on-disk layout.

The order of the list matters. Each storage adds the targets of the earlier ones as alternative source dirs, so INTERNAL has to come first, then EXTERNAL, then OPTIONAL. The test should still check that the reader feeds all three and that the booked counts come out as before. The other helpers, such as storageParams and recordCopied, get the same signature change.